Converting a large scanned folder is slow, most of all on network shares. A folder scan already lists every folder, yet each file is then looked up again one at a time. At the start of a run, each input is looked up once more, and so is every existing output. I want a scan and a run to rely on what a folder listing already says wherever that is certain. The protections must stay exactly as they are: an output that is really another input under a different name is still refused, and a file an editor replaces after the scan is converted as it is now.

Today `BeginRunFacts` calls `fs_.Status` on every entry to record its identity and start status. `OutputFolderOf` keeps only a set of folded names from `ListNames`, and `RefusalFor` uses it just to decide that an output is known to be absent. Any output name that does exist costs a full lookup. The folder scan likewise asks for attributes per file. The listing itself (readdir and d_type on POSIX) already carries the inode and the file kind, and we throw that away.

My plan is to have the file system return listed entries: a name, the attributes it can vouch for, a mask of the attribute bits it cannot know, and an identity for regular files only. The run takes an input's identity from the view when the scan provides one, with the stamp left unset (-1, -1) so that it is taken when the file is opened. That is why an input replaced by rename after the listing must still convert with its new contents. For outputs I keep a map from folded name to entry, and I fall back to `fs_.Status` in several cases: the folder could not be listed, a run input has claimed the name since, the case differs, two names fold together (I drop the identity), or the kind bits are unknown or are not those of a plain archive file. A cheaper alternative would be to trust names alone, but that cannot spot a hard link to an input.

The output-safety test should list three inputs and pass their listed identities to the view. It makes out/hard.xml a hard link to the first input before the listing, then replaces one input by rename, and checks three things: the results are converted, converted, refused; the edited file's output holds the new text; and the linked input is left untouched. The POSIX listing test has to check that every claimed bit matches a lookup, and that identities appear only for regular files. The scan test has to count the folder listings and the per-file lookups.